The NC‑ARP declaration form prints values that run past their boxes. Long agent names, dates, registration numbers and the DDJJ cells of the table overflow into the next column or past the frame edge. Right-aligned amounts can also spill past their 2 cm slot. Two captions collide: "N°AGENTE DE PERCEPCION :" runs into its value, and "RETENIDO / PERCIBIDO" sticks out of its column. The heading is assembled by hand here, differently from the other forms. Every value should stay inside its space, shrinking if it has to, and the heading should match the shared one.

Today Imprimir_DDJJ places each Texto at its x/y in cm. If the Texto has an `ancho`, it right-aligns the string with AlineaStringCopia inside that width. Otherwise it just calls vp.Text. Nothing limits the length of the unaligned values: agent, date, the retention and perception numbers, CUIT, ingresos brutos, and the per-line ddjjFecha, ddjjNum and fecha. A long string simply keeps going across the column rules drawn in Artwork. AlineaStringCopia only pads to the width and never shrinks, so a wide amount can still overrun to the left.

The fix is to give each free-standing value a right limit. The Texto struct already carries a flag and a width after the size. I add a `hasta` position in cm and route both cases through PonerAjustado, which prints at the current size when the text fits and smaller when it doesn't. The right-aligned amounts go through PonerAjustado with alignment 2 and `ancho` converted to twips. Free values get the span from x to `hasta`. The limits come from the page geometry: the column rules at 4.0, 6.9, 10.2, 13.5 and 16.8 give the table cells edges of 3.95, 6.85 and 13.45. The header fields stop at 10.4 or short of the 20 cm frame, and the agent name stops at 16.2 before "FECHA :". I'd rather shrink than truncate or wrap. These are one-line cells on a fixed printed form, and losing characters of a CUIT or a document number is worse than a smaller font. The other forms are moving to the same helper, so the behaviour stays consistent.

Two fixed captions need their own fix. "N°AGENTE  DE  PERCEPCION :" reaches into the value at 15.02, so it gets tighter spacing. The column header "RETENIDO / PERCIBIDO" at 10.4 is wider than the column ending at 13.5, so the spaces around the slash go, matching the next column's caption.

The heading is the other part. TextosFijos currently prints the three lines of Formularios::LineasEncabezado itself at 7.6 pt, and Artwork draws the emblem on its own with DibujarEmblema. The certificate and plan forms are being switched to Formularios::DibujarCabecera, which draws the emblem and the heading lines together. I do the same here: the emblem rect stays where the emblem was, and a text rect starts at 2.5 cm. The TESCA and province lines keep their positions because they aren't part of the shared block. I still need to check that the shared lines land where the old ones did, starting at 2.8 cm, since TESCA sits at 2.8 + 3·0.32.

Total also changes. Converting to centesimos now goes through Dinero::Centesimos instead of Importacion::Centesimos, probably because rounding has moved into a platform money module. That needs the new include, plus QRectF for the heading rectangles. I should confirm Dinero::Centesimos rounds the same way, so totals don't shift by a cent.

Edge cases: an empty value must print nothing and must not break PonerAjustado. A value that already fits must keep its old size and position, so normal output doesn't change. The per-line loop still stops at kLineas. Tests should pin down a few things. A short agent name prints at 8 pt unchanged, and a long one ends before 16.2 cm. A wide amount stays within its 2 cm box, right-aligned. Total sums amounts like 0.1 + 0.2 exactly. The heading appears once: neither missing nor doubled with the old TextosFijos lines.